The hostile-XML benchmarks only time UTF-8 text. A preset file or tags file that a Windows editor has saved as "Unicode" arrives as UTF-16 with a byte-order mark, and the library still reads it on the host's message thread when it starts. Nothing checks that reading such a file costs time in proportion to its size. I want benchmarks that time a library start over a preset file and a tags file of about the reader's size bound, in little- and big-endian UTF-16, with a UTF-8 baseline of the same content to compare against.

At present this file builds hostile or very large XML as UTF-8 strings: state blobs, preset files, the tags file and banks. It times how long a library takes to start over them with timeLibraryStarts, using ScratchFolder for the files on disk. The header comment says the cost must grow with the size of the text alone, whatever its shape. Encoding is not covered. A UTF-16 file with a byte-order mark takes a different decoding path in the reader, and any extra copying or widening on that path is never measured.

I will add an encoding dimension. A small enum with utf8, utf16LittleEndian and utf16BigEndian, plus a helper, inEncoding, returns either the UTF-8 text unchanged or the output of a shared test-support conversion, zevratest::utf16FileBytes. I am putting that conversion in the support folder and not writing it locally, so the tests can produce exactly the same bytes. The converter also needs a utf16ByteCount, because the size bound applies to the bytes on disk, and for this text the UTF-16 bytes differ from the UTF-8 length.

For the preset file, the text is a minimal ZevraPreset with an empty PARAMETERS state and a comment filling the rest. The comment repeats a unit of ASCII, a two-byte, a four-byte and a three-byte UTF-8 character, and CRLF. That covers both the UTF-16 surrogate pairs and the BMP characters. The loop starts at 2 for the byte-order mark plus the UTF-16 sizes of head and tail, and adds units while the total stays at or under the target. The target is safexml::kMaxBytes, so the UTF-16 file lands just under the bound instead of being rejected for size. The UTF-8 variant reuses the same text, so it is smaller on disk. That is intentional: it compares the same content, not the same byte count. I also record the actual byte count as a counter so the results can be read against it.

For the tags file, I reuse documentOf with tagEntries. I pass half the requested size minus one, because the entries are ASCII and UTF-16 doubles them, and the byte-order mark adds two more. I only run the little-endian variant here. The decode path does not depend on the document's shape, and the preset benchmark already compares the two byte orders. The sizes are kBlobBytes and kListFileBytes, matching the existing tags benchmarks.

One edge case is rounding. A unit that would overshoot is not added, so the file stays at or under the bound. Another is that the big-endian and little-endian variants must produce identical documents after decoding, which depends on the support converter being correct. A test should pin down that converter: the byte-order mark for each order, surrogate pairs for the four-byte character, and that utf16ByteCount matches the length of its output. A test should also show that a UTF-16 preset file at this size loads with the expected name and category.

Other places also need work. The support header needs to exist and be added to the build for both the tests and the benchmarks. I should probably check that the reader's size check counts raw file bytes and not decoded characters, since the kMaxBytes target assumes that. If it counts something else, the argument here needs to change.